Scratch picker lists, such as the product picker and the stock-in chooser, are shared by every clerk, so two clerks working at once wipe or tick each other's rows. Each clerk's run should keep its own picks. The rows a run leaves behind should be cleared when it ends, and those left by runs that crashed should be cleared later.

Other files give each run's scratch rows a session key: ProductPicker takes a session, pickByCode filters xzcp by 会话, and the stock-in chooser and ticked notes go through per-clerk services. Once rows are scoped per session, they pile up. A run that never clears its rows leaves them in the table forever. So in main I clear them at two points. At the end of a run, after ctx.changes is reset and before the closing backup, I call clerkscratch::endSession with ctx.session. After connecting, I call clerkscratch::removeStale with ctx.now().addDays(-1) to drop what runs that ended without cleanup left behind.

I only warn when either call fails, because a failed cleanup hinders nobody: each clerk sees only their own rows, and the next start tries again. The one-day cutoff avoids deleting the rows of another clerk who is working right now. It assumes no session lasts longer than a day, which still needs a check. Tests should pin down that rows older than the cutoff go, that newer rows from other sessions stay, and that endSession removes only its own session's rows.